When a model is trained on classes whose names carry a leading tag such as "01", contain spaces, or are long multi-word phrases (for example CJK names), eval does not reliably match the test file's labels to the trained classes. It should match them on both the default path and the --exports path, reporting zero unrecognised documents and identical results either way.

The eval command reads a test file that uses the same class labels as the training corpus. It then maps each answer back to a class. Class names are not always plain tokens. A name can start with a number-like tag ("01 体育"), contain several spaces ("财经 与 金融 新闻"), or be long in bytes. My guess is that somewhere the label gets split on whitespace, the tag gets stripped, or the name gets truncated when it is turned back into a class index. Any of these would count documents as unrecognised or mislabel them. The --exports door may decode class names differently from the library door, so the two could disagree. I still need to check both code paths. Whatever they do, they should resolve names the same way training stored them, rather than each normalising on its own.

The test trains with --features all on a generated corpus using those three names. It builds a second test file from a different seed (99) with 8 documents per class. It then runs eval with --json, once plain and once with --exports. For each run it requires status 0, the text "unrecognised": 0, and accuracy of at least 0.9. The two reports must also match exactly up to "seconds_per_document", because timing is the only field allowed to differ between the runs.